Some USB link functions are spelled in the old all-caps prefix style even though they are not part of the long-standing core calls. Their names should follow the project's lowerCamelCase convention so new code reads consistently, with callers, tests and the demo entry point still building and behaving as before.

The USB module exposes a mix of names. The core calls USBInit, USBDone, USBDeviceConnected and USBTransfer, along with the DeviceAttach/DeviceDetach/DevicePowerChange callbacks, keep their established spelling. Four functions also carry the USB prefix: the driver-layer selector, the init-failure and open-failure queries, and the accessor for the connection record. These are probably newer additions that simply copied the old style. I rename them to usbSetDriverLayer, usbInitFailure, usbOpenFailure and usbConnection. Their bodies, locking and return values stay as they are. I leave the core calls alone, since other code probably depends on those names. Renaming everything would widen the churn without need.

The header declarations and every caller have to move in step. That covers the message helpers, which I also bring to lowerCamelCase as deviceNotOpenedMessage and noDeviceMessage, plus the demo main and the link, libusb, worker and download tests. Other callers still need a search. Nothing behaves differently, so the existing tests only need to compile against the new names and pass unchanged.